Two focus-ring tests in the Form fixture each repeat the same nested loop over two renderings of a control. The loop counts the pixels that differ and checks each one inside the loop body. Because the loop and the checks are tangled together, it is hard to see what each test asserts, and any further test of a rendering difference would copy the loop again. I want the "which pixels changed" question answered once, in one place. Each test should then only state where the changed pixels may lie and how many there must be, with no change to what is checked.

Today FocusBorderRingsTheCaptionOnly and FocusBorderRingsTheMarkOfABoxWithoutACaption both walk every y and x of the plain image. Each compares PixelOf(plain, x, y) with PixelOf(focused, x, y), skips equal pixels, increments a counter and runs its own ring assertions inline. The caption test requires every change to be on row 0, on the last row, or on columns 17 or 17 + w - 1, with x in [17, 17 + w). It then requires more than w changes. The mark test requires every change to be on rows kTop - 1 or kTop + 13, or on columns 0 or 13, with x ≤ 13 and y in [kTop - 1, kTop + 13]. It then requires more than 13 changes, with a message for failure. The iteration and the counting are the same in both; only the predicate differs.

I will add a static helper on the Form fixture, ChangedPixels(before, after). It walks rows top to bottom and, within a row, left to right, and returns a std::vector<QPoint> of the differing pixels. Each test then loops over that vector with the same checks as before and uses changed.size() for the count. I considered a helper that takes the predicate as a callback and does the asserting itself. I chose a plain list instead, because the gtest failure then points at the EXPECT line inside the test, and the `<< x << "," << y` context stays next to the condition it explains. The list also allows the count to be asserted separately, without a side counter. Other tests in this change set are reworked in the same spirit, pulling repeated setup into fixture helpers, so this matches.

On the edge cases: the helper iterates over before's dimensions, just as the old loops iterated over plain's. If the two images differed in size, PixelOf on the after image would behave exactly as it did before. The helper adds no new guard, and none is needed while both images come from the same box's RenderImage. The count comparison changes from an int against w to a size_t, so I cast to int. That keeps EXPECT_GT from warning about a signed/unsigned comparison, and its message stays readable.

The file probably already includes what the fixture needs for QImage. I should check that std::vector and QPoint are included, and add the headers if they come only through something incidental. Nothing outside these two tests should need to change. Any later test that compares renders can reuse the helper.

The tests themselves pin down the behaviour, and they must keep doing so: the focus ring only touches the outline around the caption, or around the 13 by 13 mark, and it changes more pixels than the width threshold. After the change, both tests should pass as they did before. A quick check that ChangedPixels returns an empty list for two identical renders is worth doing, since that is what an absent focus ring would look like; the count assertion then fails with its message rather than passing without notice.